Every session dialog builds its own 确定/取消 button box by hand, repeating the same labels, the object names cmdOk and cmdCancel, and the wiring of Cancel to reject. The password-change dialog is one of several copies. They should share one definition so that the buttons look and behave identically everywhere and cannot drift apart.

Right now frmChangeKL's constructor creates a QDialogButtonBox. It adds 确定(&O) with AcceptRole and 取消(&C) with RejectRole, names them cmdOk and cmdCancel, and later connects cmdCancel's clicked signal to QDialog::reject. frmAmend, frmSysSet and frmLink have the same block almost word for word. I'm moving it into the shared support file as okCancelButtons(QDialog*). It returns a small struct holding the box and both buttons, and it connects Cancel to reject itself. OK stays unconnected, because each dialog confirms differently. With a structured binding, each call site keeps its local names box, cmdOk and cmdCancel, so the code that follows is unchanged.

In frmChangeKL I keep setAutoDefault(false) on both buttons and the keys->moveTo(txtKL3, cmdOk) focus chain. Those are specific to this dialog, so they stay at the call site and are not baked into the helper. The per-dialog reject connection must go, or Cancel would call reject twice. The header needs forward declarations for QDialog, QDialogButtonBox and QPushButton, and frmSysSet must include ScreenSupport.h. A test should check that cmdOk and cmdCancel can still be found by object name, that clicking Cancel rejects, and that OK still reaches confirm.